When the world renders below full scale on the OpenGL backend with a software rasteriser, per-pixel lighting of models still takes most of the frame. It eats much of what the smaller world saved. Scaled-world models should be lit more cheaply where that looks nearly the same, and they should still show a visible light.

Right now the device's BeginWorld sets a pipeline-state flag, bilinearOnly, and BeginOverlay clears it. SetBilinearOnly stores the flag and calls ApplySampler on every sampler slot. The only thing that reads the flag is sampler selection: D3D11 picks the bilinear sampler, and OpenGL caps anisotropy at 1. The GL model path I'm adding also needs to know the world is scaled, so it can choose per-vertex lighting. A flag named for bilinear filtering would then be misleading. I'm renaming the flag to scaledWorld and the setter to SetScaledWorld, so one flag stands for "the world is below full scale" and each backend reacts as it sees fit. The device setter keeps the same body: set the state, then reapply all samplers.

On the GL side, lit features get a PixelLighting bit. The bit stays on outside a scaled world, and stays on whenever point lights or metal-roughness maps need per-pixel work. The vertex shader now needs the feature defines too. CreateProgram has to prebuild both variants, skipping combinations that can't occur. The test should check that at half scale, small lit cubes (matte and metal) barely differ between per-vertex and per-pixel lighting, and that they are lit beyond ambient. It should also check that a large floor lit per vertex loses the mid-face highlight that per-pixel lighting shows.